The command-line tool's read command has to show the set Charge Option bits by name, the way the window's tool tips name them for the chosen part. Today the per-part tip logic lives only in the window panel. It should live in one place that the panel and the command line both use, so the two cannot disagree.

Right now ChargeOptionPanel::applyPart walks PartTable::PersonalBits and reads part.chargeOptionTips at the same index. It sets the tool tip of each personal bit and falls back to NotInUse when the entry is null. The bits that are not personal keep their start tips from chargeOptionStartTip. A CLI read that names bits would have to copy that logic. So I'll add PartTable::chargeOptionTip(part, bit). For a bit outside PersonalBits it returns the start tip. For a personal bit it returns the part's tip, or nullopt when the part does not use that bit. The panel then loops over every bit up to Word::BitCount, uses value_or(NotInUse), and sets active from has_value(). For non-personal bits this also resets the tool tip and active state on every part change, which should give the same result.

A bit name also has to be pulled from the tip. I'll add bitName, which cuts the tip at the first run of 0/1 digits followed by a colon, with whitespace in front of it. Tips like "ACOK next time delay 0: 150ms; 1: 1.3s" then become "ACOK next time delay". A tip with no such pattern is returned whole, trimmed. Tests should pin down that split for a typical tip and for a tip without values. They should also check that a part's unused personal bit gives nullopt and that a non-personal bit gives the start tip.